The one-fold checks (duplicate sample ids in a list, the group boundary and the augmentation-origin boundary for a single fold) are only exercised indirectly today, through the generated tables whose digests the test compares. Now that the origin index is being reworked to number samples by position, I want each of these entry points checked on its own with its exact error text, so a regression in the standalone path shows up directly instead of hiding among whole-table digests.

The test currently generates many relation tables, compares digests and requires more than 500 of them to be valid, so unique_samples, validate_group_boundary and validate_origin_boundary only run as part of whole-table validation. OriginIndex is changing under them: instead of string-keyed chains, it takes a position map and a sample count, stores links as uint32 positions laid out flat by counting, and check takes stamped train marks plus a list of validated positions. The single-fold validate_origin_boundary still takes SampleSets and rows, so it probably has to number the samples itself before using the index. That adaptation is exactly what the digest comparison would exercise only by accident.

So I add a small block of hand-built cases with literal expected messages. unique_samples on a, b, a must fail with "data contract validation failed: list contains duplicate sample `a`". For groups, train holds a and validation holds b and c; with a and c both in g1, the group check must report that fold `f` leaks group `g1`. For origin, a table where o1 belongs to a, and o2 (sample b) and o3 (sample c) are augmentations of o1, must report that augmentation origin `o1` leaks across train/validation when a is in training.

The negative case matters as much. With train holding only b, the origin's sample a sits on neither side, and b's appearance in both sets involves no origin crossing the boundary, so the result must be ok. This pins down that a row leaks only when its own sample and its origin's sample fall on opposite sides, and that a sample with no position on either side doesn't produce a false hit once everything runs on positions.